The button edit control and its list subclass mix French and English in their internals. The member holding the button, its accessor, the hook run by the button or F4, the layout helper, the minimum-height helper and many locals and parameters still have French names. The rest of the controls code is moving to English, so this is hard to read next to it. We want these internals in English with no change in behaviour. The Delphi-style property names that windows set (AfficheBouton, LargeurBouton, AutoriseF4, NbGlyph), the object names and the user-visible text stay as they are.

TCustomSaisieBouton is a TCustomSaisie with a TNewSpeedButton child. It keeps the button in m_bouton and exposes it through bouton(). The button's clicks go to the pure virtual actionBouton(), and so does F4 when no Shift, Control or Alt modifier is held and AfficheBouton is set. The virtual disposer() shows or hides the button. When the button is shown, disposer() puts it at the right edge, one pixel in from the frame, and reserves LargeurBouton pixels of right text margin. When it is hidden, the margin is 2. hauteurMinimale() returns four border pixels, plus a quarter of the smaller of the system and own font heights, plus the own font height. The constructor, resizes and font changes all use these. TSaisieListe overrides actionBouton() to take focus and emit listeClick. All of it works; the only issue is naming, and the neighbouring code is already in English.

The fix is a rename only. bouton() becomes button(), m_bouton becomes m_button, actionBouton() becomes buttonAction(), disposer() becomes arrange() and hauteurMinimale() becomes minimumHeight(). The locals and parameters in the method bodies get English names too: affiche, largeur, etat, bordure, systeme, propre and touches. I am deliberately leaving the public property-style accessors and setters as they are: AfficheBouton/setAfficheBouton, LargeurBouton/setLargeurBouton, AutoriseF4/setAutoriseF4 and NbGlyph. The form code sets them by those names, and they mirror the original component properties. Only their parameter names change. Renaming those as well would widen the change into every window for no gain in this step. The strings stay put too: the object name "sbBouton" and the tooltip "Parcourir (F4)" are things tests and users depend on.

One rename needs care. minimumHeight() has the same name as QWidget::minimumHeight(), which is non-virtual. Inside the class, setMinimumHeight(minimumHeight()) resolves to our own function by normal name lookup. So the constructor and the FontChange branch still compute the font-based height, as before. The catch is that any caller holding a TCustomSaisieBouton or subclass pointer and asking for minimumHeight() now gets this computed value, not Qt's stored minimum. Through a QWidget pointer it is Qt's value. Right after setMinimumHeight these agree. They differ only if something else later sets a different minimum. I need to search the callers for that before settling on the name.

Every subclass and user has to follow. Any override of the pure virtual hook must be renamed, or the subclass becomes abstract and stops compiling. That is actually helpful, because the compiler will flag every miss. It is different for the virtual layout helper: a subclass that still overrides disposer() would compile silently and never be called. So I need to check each override by hand, and adding override to them makes the compiler catch this. TSaisieDate calls the accessor and probably overrides the layout helper for its arrow buttons, so it must move with this change. The tests that reach the button through the accessor need updating as well.

The edge cases are the same as before, and the point is to keep them exactly as they are. F4 with any of Shift, Control or Alt still falls through to the base handler. F4 with the button hidden does nothing special. setGlyph still crops to the first of nbGlyph states, with nbGlyph clamped to at least 1, and skips the icon size for a null pixmap.

For tests, I want to pin down that behaviour survived the rename. Clicking the button and pressing plain F4 on TSaisieListe should each emit listeClick. F4 with a modifier, or with AfficheBouton false, should not. The child should keep the object name "sbBouton" and its tooltip. With the button shown, its geometry should be LargeurBouton wide and the right text margin should equal LargeurBouton; with it hidden, the margin should be 2. The minimum height should follow the font formula after a font change.